The text-page test fixtures each carry the same boilerplate. Each one has a local Fixture reader for tests/data/text, a temp-dir SetUp that copies data files and writes ascii.pit, a Main4 wrapper around OrlathMain4, and a Log helper that reads ERR_u.LOG. The std item change-row test has its own copy, and so do the plain std item and styled page tests. I want that shared setup in one place so these tests only state which fixtures they need and what they reset. Their behaviour should stay the same.

Right now StdItemChgPage derives from runtest::InTempDir. Its SetUp copies std_items.def, std_items_chg.csv, fonts.tbl and std_kinsoku.txt from ORLATH_TEST_DATA/text and writes pitchtest::StandardPitFile() as ascii.pit. It defines Main4, which copies def and data into mutable strings before calling OrlathMain4, and Log, which closes g_ErrLog and returns ERR_u.LOG or an empty string. StdItemPage and StyledPage repeat this almost word for word; only the fixture list changes. I am moving it into a shared pagerun::GoldenPages base in support/golden_pages.h. The base is built with the data subdirectory ("text") and has a CopyFixtures helper that takes the file list. I expect the base SetUp to keep creating the temp dir and writing ascii.pit, and the base to provide Main4 and Log with the same meaning, so the test bodies don't change. That still needs checking when I write the header.

A free function for each helper would be the lighter option. But every test already has a fixture class, and Main4 and Log are called as members, so a base class keeps the call sites as they are. TearDown order matters. This fixture resets g_ChgInfo, and StyledPage clears g_ErrLog.m_nErrMode, before the base TearDown leaves the temp dir. ReadFile stays imported because the test bodies still use it, while WriteFile, the filesystem alias and the orlath/pitch includes go. The existing golden comparisons in all three tests are what pin down that nothing changed.